When a desired twin patch arrives while the local web service is not answering, the device logs that the document waits, and then nothing ever applies it unless something else prompts a full twin fetch. The settings can stay stale indefinitely. The service should retry such a waiting document periodically and apply it once the web service answers again.

The cloud side already knows when a desired document is waiting on the web service: it logs "Web service not answering, desired document waits until it does." The retry itself belongs to the cloud, which asks the hub for the full twin. That twin carries the patch, so I don't need to keep the payload around. What is missing is a caller. Main_Loop::runOnce already has a slow branch that runs once every 60 passes, when it resets passes_ and re-reads the operational and shadow periods. That is a natural cadence for this cheap check. A separate timer or thread would add machinery for no gain.

I'll add a std::function field, retryWaitingDesired, to Main_Loop_Parts. It defaults to a no-op so that existing callers and tests need no wiring, and main binds it to cloud.retryWaitingDesired(). The field should be called in the same branch, after the period reloads, and the header comment needs updating to match. In the loop test I'll count calls: zero after 59 passes, one on the 60th, when passCount goes back to 0.